The test helper that loads a GenTL producer calls the POSIX dynamic-loader functions directly. Like the rest of the project, it therefore only builds on Unix-like systems. The goal is a test suite that loads, queries and unloads a producer the same way on every platform, with a readable load-failure message, so the tests can build and run on Windows too.

Today TestProducer includes dlfcn.h. Its constructor opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. When the result is null the check message streams dlerror(). The destructor calls dlclose, and fn looks up each entry point with dlsym. None of that compiles on Windows.

The production loader in Producer.h's implementation is moving to the shared Platform layer, which provides openLibrary, findSymbol, closeLibrary and loadError. I want the test helper to use the same layer. If it doesn't, the tests would need their own #ifdef branches and could drift from how the real loader behaves. Platform::loadError takes the path, so the failure message can be worded consistently on each OS.

One edge case: closeLibrary is still called with module_ even when opening failed. I should check that it tolerates a null handle, since dlclose did not strictly promise that either.

The existing tests should keep passing unchanged. That confirms every entry point still resolves through findSymbol, but not that a missing CTI still reports a non-empty reason.